Publishing the demo output is slow, most of all under the sanitizers. Every published file is read back in full to decide whether it is unchanged, even when its size already shows that it differs. The read itself also goes through a growing buffer and a copy. Publishing should skip reading files that cannot match and should read the rest cheaply. Which files count as unchanged must stay the same.

Today TDemoOutput::Publish calls ReadBytes on the existing file and compares the result with the new bytes. ReadBytes streams the file through an ostringstream and moves the string out. That grows the buffer step by step and copies along the way, which is costly under the sanitizers. On top of that, a file whose length differs from the new bytes gets read in full only to fail the comparison. I want to check fs::file_size first, using the error_code overload. A missing file then just sets noFile and returns a value that the !noFile check throws away, rather than throwing. Only when the sizes match do I call ReadBytes.

Inside ReadBytes I plan to open with ios::ate, take tellg as the size, return false if it is negative, size the string once, seek back and read it in one piece. Success then means gcount equals the size. A short read, for instance a file truncated in between, counts as a failed read, so the file gets rewritten. With this change sstream is no longer needed. A test should pin down three cases: an identical file still counts as unchanged, a file of different size is rewritten, and a file of the same size with different content is rewritten. An empty file matching empty bytes should also count as unchanged.